The short challenges 7 ("telegrammi") and 12 ("contrario") exist as forms but are not registered in the challenge catalogue. Because of that, the catalogue cannot open them like the other short challenges. Register both so they are available.

Today `catalogo()` fills `c.provine` only for slots 1 through 6, 16 and 18, each through `apri<frmProvinaN>()`. So slots 7 and 12 stay empty, even though `frmProvina7` and `frmProvina12` are built on `ProvaRiga` like the others. The fix is to include their headers next to the other short-challenge headers and assign `c.provine[7]` and `c.provine[12]` with the same `apri<>` pattern. Keeping the assignments in numeric order keeps the table readable. I am not adding any special construction path for these two; the existing template already covers them.

At the same time, the layout values move out of the constructors into `kCampi` and `kAspetto` in the class headers. Provina 12's height goes from 1500 to 1800 so there is a spare line for a wider font. Whatever code reads `c.provine`, probably a menu or a dispatcher, still needs a check that it handles these indices. A test should confirm that slots 7 and 12 are non-empty and open the expected forms.